The volumetric print pass code no longer matches the project's formatter output. Several statements are wrapped more narrowly than the current style allows: the signature of printHouseNumber, the condition that decides whether a wall gets windows, and the purpose-group choice for wall and roof brushes. Running the formatter therefore produces noise that buries real edits in later changes. The source should match the formatter exactly, with no change in behaviour.

Right now printHouseNumber splits its parameters so that only `dc` is left on the first line with the other leading ones. In printWall, the `windows` boolean begins on a line of its own after the `=`. In volumetricPrintPass, the ternary that picks `printPurposeGroup(b.purpose)` or `PurposeGroup::Public` is spread over three lines. The formatter now packs each of these more tightly. The signature fits up to `const Building& b` before it breaks. The `windows` condition starts on the declaration line and continues aligned under it. The ternary keeps both of its branches on two lines. The same reflow applies in the street-label code, the page code, the printer-metrics struct comments and the print-pass tests. So I'd rather run the formatter over all of them in one sweep than edit this file by hand, which could still disagree with the tool.

The risk is changing a token while moving text, so I'll check each statement against its old form. The `windows` expression must keep `level >= 1`, the `kViewFrame` test and the parenthesised outbuilding clause with `k > 1` and `!describesGarage(building)` exactly. The `static_cast<int>` must still wrap the whole ternary, including the `colouredHouses != 0` test. The house-number comment stays as it is. No behaviour changes, so I need no new test here. The existing print-pass tests should pass unchanged, and running the formatter again should produce no further edits.